Today the game has no way to restart the current deal or to play a chosen deal number. It also never tells the player when nothing useful is left but turning the stock. Closing the window while a drag, deal or card flight is running should end the game cleanly. Players want all of these, so stuck games and closing mid-play are handled gracefully.

The header currently declares MenuDealClick and MenuUndoClick but no handler for restarting the deal or picking a deal by number. It keeps only MenuUndo among the menu actions. The comment on run says only that an engine operation runs with the input pump taking the queue. So I declare MenuRestartClick and MenuDealNumberClick, probably backed by a QInputDialog, and keep MenuRestart and MenuExit as members. MenuRestart can then be enabled or disabled, and MenuExit goes to the pump's setExit together with the close button, so exit still works while a loop holds the input.

The no-moves notice needs state. dealt_ records that a deal exists this run. stuckNoticed_ makes sure the notice for a stuck position is shown only once rather than after every pointless stock turn. It probably needs resetting on undo, restart or a new deal. run changes too: if a close arrives mid-operation, it closes the window after the operation returns instead of tearing down under it. Tests should pin the single notice, a restart reproducing the same deal, and a close during a running loop.